Several test suites that check a failed save keeps the old file whole each carry their own copies of the same small steps: writing the old file, reading a file's bytes back, and listing what is left in the folder. The copies have drifted. Some folder listings skip system entries, and the setup writes ignore a short write. I want one shared version of these steps, used by the atomic-write tests and all the failing-save tests. Then every suite checks "nothing left behind" the same strict way, and a broken setup fails loudly instead of passing by accident.

This atomic-write test file has two helpers of its own in its anonymous namespace. `readAll` opens a path read-only and returns the bytes, or an empty array if the open fails. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. The parameterised `AtomicFile` cases use them to check the written or kept content and that no temporary file is left next to the target. These checks are right. The problem is that the same work is repeated inline in many other suites: the icon builder, the mirror form, the Seekra commands, the main window and the converter window.

Those inline copies are weaker. Their folder listings use AllEntries, Hidden and NoDotAndDotDot but leave out QDir::System. On Unix that flag is what brings in broken symlinks, sockets and similar special entries, so a leftover of that kind would slip past those checks while this file would catch it. Their setup also opens the file for writing and calls `write` without checking the result. If the old file comes out short, the later "kept the old file" comparison can still match and hide a broken precondition.

I mean to move the helpers into the shared `testsupport` header, next to `FileSizeLimit`, which every one of these failing-write tests already uses. There will be a byte reader and a folder lister with the stricter flags, plus a writer for the old file that returns false unless the open succeeds and the byte count written equals the size. The header then needs the Qt includes for QByteArray, QDir, QFile, QString and QStringList. The functions are `inline` because the header is included from several test files. I considered keeping this file's local helpers and only fixing the others, but that keeps two definitions that can drift again. This file's version of the listing is already the strict one, so it becomes the shared definition.

In this file I then drop the local definitions and add using-declarations for the shared byte reader and folder lister inside the anonymous namespace. The call sites only need the new names. The file probably already includes the support header for `FileSizeLimit`, but I need to check that. The other suites switch their setup to the checked writer under ASSERT_TRUE, and their read-back to the shared reader and lister.

One behaviour change needs care. The inline read-backs used ASSERT_TRUE on the open before comparing, and the shared reader returns an empty array on failure instead. A missing file still fails the comparison against non-empty old content, since every old buffer in those tests is non-empty. In this file, the empty-content case keeps its separate `QFile::exists` and size checks, so a missing file is not confused with an empty one. The stricter listing might turn up an entry the earlier listings missed. That would be a real leftover and worth seeing, not noise.

No new test is needed, because this is a test-support cleanup. What must still hold is that every `AtomicFile` case, for both Durability values, passes unchanged. That covers new and replaced content, binary data under a Chinese file name, impossible paths, the size-limited failure that keeps the old file, a failed new file leaving nothing, and the read-only folder. Each failing-save test in the other suites should still pass with its single expected entry, and its setup should now stop the test outright if the old file cannot be written in full.